The adapter tests repeat the same setup by hand in several places. Some tests register a window class for a parent popup, create the popup and a child button, and then clean up on their own. Other tests check handle leaks by running a cycle once, taking the live handle counts, running it 100 more times and comparing. Each copy can drift, and a parent window can outlive its test unless that test remembers to destroy it. The button adapter tests should share this setup with the other adapter tests. Their checks should stay exactly as strict as now.

In the button adapter suite, ClickThatEndsTheDialogAndItsAdapterIsTheLastThingTouched registers an "AdapterClickParent" class with ClickParentProc. For each value of inside, it creates a WS_POPUP parent at 300,300 and a BUTTON child at 10,10 sized 80 by 24. Whether the parent is always destroyed depends on what ClickParentProc and the rest of the loop do, and that still needs a look. The click probably ends the dialog in at least one case. HandleCountsStayFlatOverManyButtons has its own cycle lambda, which it runs once as warm-up and then 100 times against a vcl::LiveHandles() snapshot.

The adapter base suite follows the same two patterns, so I am moving both into the shared adapter test support header. TestParent registers the class and creates the same popup. RegisterClassW failing the second time is harmless because the class already exists. Its destructor destroys the window only if IsWindow still says it exists, which covers a proc that already tore the dialog down. Child makes a visible BUTTON child at 5,5. For this test that moves the button from 10,10, and it still lies inside the 200 by 100 parent. I need to check that the click coordinates in the loop body don't depend on the old offset. ExpectFlatHandleCounts keeps the warm-up run, because things made on first use stay around, and it keeps the 100-cycle equality check. I prefer a small RAII struct to a fixture setup method because each loop iteration needs a fresh parent. Declaring it inside the loop scopes it per iteration.

This file then relies on the support header for vcl/HandleCounts.h and for the helpers, and the header also needs <functional> for std::function, which I should confirm it includes. The tests should still pin the same things: the adapter's alive token and click behavior in both inside cases, and flat live handle counts over 100 button create-destroy cycles.